When the older tile roads are cut against the ground the newer street graphs cover, every edge of the newer graph counts the same. A footway or cycleway beside an avenue cuts the avenue into pieces, and so does a pedestrian street. A named avenue that the newer graph lacks entirely, for example one along the graph's edge, is chopped at every crossing street and never joined again. The wanted result is this: only roads replace or join roads, a named pedestrian street replaces only its own older copy, and avenues absent from the newer network stay whole.

Today CoveredGround::AddNetwork walks every edge of the newer network, densifies it to samples no more than half a cell apart, and marks the three-by-three block of cells around each sample in m_cells. It also records each edge's end points under its names so that later cut pieces can be joined. Outside then keeps an older edge whole only when its box misses m_extent. Otherwise it drops every sample whose cell Covers reports as taken and keeps the runs in between. Nothing looks at the highway class, so a footway drawn along a boulevard marks the boulevard's cells, and the old boulevard loses a run there even though no road replaces it.

The map-side rules now exist: RoadLayerOf returns 0 for anything that is not a road and counts pedestrian among the streets, and IsClosedToCars singles out pedestrian. I use these rules here instead of inventing a second list. An edge whose layer is 0 adds nothing to the ground. An unnamed pedestrian edge also adds nothing, which matches IsMapStreet. A named pedestrian street gets different treatment. It should remove the older copy of itself, or the map ends up with a duplicate, but it should not erase a different street that crosses or runs beside it. So its cells go into a separate set, keyed by the cell and the street name. I combine the two into one 64-bit value in NamedCell, a multiply by a golden-ratio constant xored with std::hash of the name. Collisions are possible but rare, and they only cost a spurious cut. A set of pairs would be exact but heavier for country-sized data. Pedestrian edges also skip the end-point registration, because they are meant to join nothing.

Covers therefore takes the older edge's name. A cell is covered if it is in m_cells, or if the name is non-empty and the named cell is in m_namedCells. CoverAround gets an onlyFor parameter: an empty string means plain coverage, and a name means named coverage. Both paths still widen m_extent, so the box test still lets through edges far from any newer street.

The second problem is a named older road that the newer network simply doesn't carry. Its cells are covered by the side streets crossing it, so it is cut at each crossing, and since NearestEnd finds no newer end under its name, nothing rejoins the pieces. I collect every name and alternate name of the road edges that count into m_names. Outside then passes through whole any named edge whose name is not in that set. Unnamed edges still go through the cut, because there is no way to tell whether they are duplicated. Name matching is exact, so a spelling difference between sources will keep both copies. I accept that here.

The header needs the new m_namedCells and m_names members, the NamedCell helper, and the new signatures of CoverAround and Covers. I also need to confirm that no other caller uses the one-argument Covers. The includes for functional and RoadLayers.h come in.

Tests should check these cases. A newer footway beside an older residential street leaves that street untouched. A named pedestrian street cuts the older edge with the same name and leaves a differently named one crossing it alone. An unnamed pedestrian edge covers nothing. An older named avenue whose name appears nowhere in the newer network comes out as one edge even though newer streets cross it. An older unnamed road still gets cut where a newer road covers it.